The blank-padded comparison that decides how two CHAR values compare, as the server compares them, lives only inside the SQLite collation callback in the query-functions code. It treats 'ab' as equal to 'ab   ' and sorts a character below the blank, such as a tab, before it. Other code that needs the same comparison cannot reach it and would have to copy the logic. The comparison should be available once, shared by the text utilities and the collation, so every caller gets identical results.

Today `blank_padded_compare` is an anonymous-namespace function with the raw SQLite collation signature. It memcmp's the common prefix. When the common prefix is equal, it walks the excess bytes of the longer operand. The first byte that is not a blank decides the result: -sign if it is below ' ', otherwise sign, with sign being 1 when a is the longer value. If every excess byte is a blank, it returns 0. The rule is correct, but its pointer-and-length signature locks it into being a collation. Anything else needing server CHAR semantics would have to duplicate it.

I am moving the logic into the text-functions code as a comparison over two `std::string_view`s, probably named `compare_blank_padded` in "ocilite/ol_text_functions.h". The collation becomes a thin adapter, renamed `blank_padded_collation` so it does not clash with the shared name. It wraps the two buffers in string_views, casting the sizes to `std::size_t`, and forwards the call. Keeping a tiny adapter is cleaner than making the shared function take SQLite's void-pointer signature. Once the adapter is in place, this file no longer needs `<algorithm>`, `<cstdlib>` or `<cstring>`. The registration call must point to the new adapter name.

The moved function has to behave exactly as before. That covers unsigned byte comparison, the sign flip for whichever side is longer, and bytes above ' ' in the tail counting as greater. Empty operands and a zero-length common prefix must also work.

Tests should pin down several cases. 'ab' equals 'ab   '. 'ab\t' sorts below 'ab'. 'abc' sorts above 'ab'. The result is antisymmetric when the arguments are swapped. A high byte such as 0x80 compares as unsigned. The same cases should also run through ORDER BY or = with COLLATE OL_BLANKPAD, so the adapter is covered too.